Today a template export is written out whole, however large it grows, and the preview builds the entire export text only to show its first lines. A sound template over many frames can produce a huge export. I want two things. First, an export larger than its byte bound should be refused before anything is written, with a message giving the size. Second, the preview should show only the start of the export. The file-checking routine has to hold these promises too.

CheckTemplateFileBytes currently ends once it has compared the export's line ends with the count it expects from the template's beginning, end and frame blocks. After that it returns whatever CheckLineEnds gives. ExportWithTemplate now reckons the size of an export before writing it and refuses one larger than mostBytes. ExportStartWithTemplate writes only a preview's start. Both are promises the check has to hold against the text really written. So I keep the line-end check as the first fault and return early if it fails. Then I take the whole export's size and ask two things: an export bounded at exactly that size must come out ok, and one bounded a byte below must come back with tooLarge set.

The size - 1 case needs a guard for an empty export, so that the subtraction cannot wrap around. For the preview, I compare ExportStartWithTemplate with StartOf over the full text for a few line and byte limits. These include zero lines, a single line, and byte limits small enough to cut inside a line. The fault text should name the limits that failed.